When a device is moved back to its own address, that address is often a factory default that many new devices share. Today the confirmation gives up as soon as any other MAC answers there. It also ignores the device if it now answers with the MAC the job just wrote into it. So a device that really came back is left unconfirmed in the journal. The check should recognise the device's answer even when others also answer at that address.

Right now CheckDeviceAt treats any reply from a MAC other than ownMac as foreign. The first such reply sets `foreign`, and the check ends as Other. An answer from ownMac only counts as Own once notBefore has passed. It also has to wait until `repeat` has gone by since the search it answered, with no other MAC speaking in that time (or until the deadline comes). At a shared factory address those rules are wrong. Neighbours answer all the time, so the device is always reported as Other. A device whose MAC was just rewritten never matches ownMac, so it also goes unconfirmed. I will not try to filter neighbours by some heuristic. Instead the DeviceCheck carries two things: a `shared` flag, and an `alsoOwn` MAC that counts as own too. In shared mode, foreign answers never set `foreign`, and the first own answer is enough once notBefore has passed. ownAfter becomes just notBefore, not max(notBefore, ownRequest + repeat). I compute ownAfter once and use it both for the result test and for the wake time, so the two cannot drift apart.

Edge cases: an empty alsoOwn must not match anything, so it is guarded by empty(). Outside shared mode, the old Other and Own rules must stay exactly as they are. On the caller side, confirmAfter takes a home flag, uses a shorter repeat and fills in the new MAC. moveBackByMac goes through a shared confirmHome. Tests should pin down four things. A foreign reply in shared mode is ignored. A reply from alsoOwn gives Own. Own arrives right at notBefore. And non-shared mode still returns Other.